The rule tests force the band pass to work one row at a time by giving a memory budget of a single byte. Decoding now weighs each picture's header against the budget, so a budget that small no longer means "one row per band". It means nothing can be decoded at all. The tests need a small budget that still lets every picture decode and leaves banded rules working row by row. Cancellation also needs better coverage: every rule, cancelled at every point where the run yields, should end as Cancelled with no result and no source bitmap left behind.

Today each rule case in the test file carries only an option number and a reference function. The main test loops over two budgets, kOneRowPerBand (the constant 1) and kEverythingFits. That worked while the budget only shaped how many rows a band holds. Decoding now inspects the header first and refuses a picture whose decode bytes plus what is held beside it exceed the memory budget. So a one-byte budget would turn every run into a refusal instead of a row-at-a-time band pass. The banding tests, the TMPDIR fallback test, the preview test and the progress test all lean on that constant.

I am replacing the constant with a budget worked out from the picture size. The fixture is getting oneRowPerBand(width, height). It allows room for the 24-bit result plus one picture being decoded per thread, capped at the number of sources after the first. That is enough for every decode to pass the header check, but not enough to hold every source, so the band pass still goes one row at a time. The figure depends on workerThreads(), so setWorkerThreads must run before the budget is computed. I am moving it out of the inner memory loop to the top of the thread loop in both the main test and the progress test.

Not every rule runs in the band pass. Average, divide-by-three, brightest, darkest and different-from-first run in the sweep, where the budget doesn't shape memory. A tight figure there would only test a refusal I don't care about here. So each RuleCase gains a banded flag: options 4, 5, 7 and 8 are true, the rest false. The small budget applies only to banded rules, and sweep rules simply run twice with kEverythingFits. This is simpler than deriving a budget that suits the sweep, and it keeps the test about what each rule is meant to show. The related faulty-image test in the other file uses the same pattern, a banded flag instead of a raw budget.

The old cancellation test sits with the general run tests. It cancels once, after six yields, for Average and for Median at one byte. That misses whether every rule and every yield point cleans up. I want a test in the rules file that first runs each rule uncancelled to count window.yields for that thread count and budget. It then reruns with cancelAfterYields set to each value from 0 up to one less than that count. Each rerun must report Cancelled, leave entry 0 without a FullBitmap, and leave no source holding one. Before each attempt I clear FullBitmap from the earlier run and reset yields and the budget. Rule 8 divides by two and gets a two-picture stack, the others three. The window is rebuilt per budget with divisor "3". Threads go through 1, 2 and 3, so the cap on pictures decoding at once is exercised too.

The check that the window ends hidden was part of the old cancel test. It belongs after a successful blend as well, so the main test now also asserts window.visibility.back() is false and that no source keeps a full bitmap. Once the new test lands, the old CancellingStopsTheRunAndReleasesTheSources can go from the other file.

Elsewhere, the TMPDIR test and the preview test pass oneRowPerBand with their own stack dimensions (30 by 17, and 500 by 260). The preview case sizes the budget from the full pictures, which is larger than the previews need. That is fine, because it still makes the band rule run under a tight figure. The progress test uses 20 by 13. What these tests should pin down is unchanged: results match the references, and progress climbs to the height. The difference is that the small budget now actually reaches the band pass.